The stream relay accepts a server's certificate only when the caller's rule accepts it. So a server that moves to an ordinary publicly issued certificate, one a normal client would trust for that host, stops playing unless the rule happens to approve it. The relay should also accept such a certificate when it names the host. Tests should be able to supply their own authorities in place of the system's.

Today the TLS verify callback in `Transfer` lets a handshake through only when `accepts(Certificate(server), host)` returns true. Everything else is marked `X509_V_ERR_CERT_REJECTED` and recorded as a certificate refusal, which `answer` turns into a 502. `CURLOPT_SSL_VERIFYHOST` is off because the caller's rule binds certificate and host. My plan is to first verify the chain as any client would, with `X509_verify_cert`. If that succeeds, the leaf must also name the host, so I need a host check done by hand: a helper that strips IPv6 brackets and tries `X509_check_host` without partial wildcards, then `X509_check_ip_asc`. Only if that path fails does the caller's rule run. When the rule accepts, I reset the store error to `X509_V_OK`, because the chain check may have left an error behind.

To test this without the system's store, `StreamRelay` takes an optional PEM of trust anchors. It defaults to empty so existing callers are unaffected. The PEM is copied into each transfer and handed to curl as a CA blob only when non-empty. The header comment needs to describe the new order. The test uses a rule that refuses everything, an authority-signed leaf naming the loopback address that expects 200, and one naming another host that expects 502. The second case proves a trusted chain alone is not enough.